When I change my profile photo, whether on this device or another one, the chat screens keep showing the old picture. My message avatars, my own row in the member list and the channel member stacks stay stale until I restart or switch session. The user's own face should update everywhere in the chat as soon as the new photo is known.

Today syncUserSession only pushes session.avatarUrl into _serverClient, and it does that before the early return for the same user on the personal workspace. Nothing in ChatState records the user's own photo, and the entry for the user in state().members keeps whatever avatarUrl it had. The timeline avatar painter reads the client's avatarUrl directly, so nothing that watches ChatState learns that the photo changed, and no repaint happens. On top of that, the auth gate's followSignIn returns early when the auth kind has not changed, so a new photo on an already authenticated session never reaches the chat cubit at all.

I plan to add a public setOwnAvatarUrl. It updates the server client, rewrites the own member's avatarUrl using isOwnMember, which moves into the entity file so the cubit can use it, and emits a state that carries a new ownAvatarUrl. Views can then follow state changes instead of reaching into the client. syncUserSession should set _sessionUserId first and then call setOwnAvatarUrl, so matching by user id works even when the return comes early. An empty or missing URL still records an empty ownAvatarUrl but leaves the members alone. Tests should check that the own member's photo and ownAvatarUrl change while other members stay the same, including for the same user on the personal workspace.